The test programs each carry their own copy of the same helper: queue a timer that finds the modal CQDlgTipSimple question and presses OK or cancel. The document tests have it, and the export tests have it again under a different name. This duplicated test code should be shared from one place that every editor test can reach, so the copies cannot drift apart.

In this test class, answerQuestion is a member function. It schedules a 50 ms single-shot timer with `this` as the context. The timer takes QApplication::activeModalWidget(), casts it to ShareCode::CQDlgTipSimple, runs QVERIFY on it, and then accepts or rejects. The export test's answerOverwrite has the same body, written with an if/else instead of the ternary. Both test classes already go through EditorFixture (m_fixture.createManagers()), so the fixture is the natural shared home. I'll make it a static member there. An instance method would force callers to go through m_fixture for no benefit. Because a static has no QObject `this`, the timer context has to be qApp. The fixture header also needs to include cqdlgtipsimple.h.

After the move, the call sites in the delete step and in the two autosave-restore paths in this file call EditorFixture::answerQuestion directly, and the local helper goes away. In the export tests, the Cover/Uncover meaning moves into short comments at the call sites. One consequence of using qApp as context is that a timer left pending is no longer tied to the test object's lifetime. Each call is followed right away by the action that opens the modal, so that should not matter. Behaviour should stay unchanged, so the existing tests passing as before is the real check.